Connections from an address that a device announced are taken without any limit on how often they arrive. Each one may cost a TLS handshake, meaning a key agreement and a signature. A host at that address can therefore make this device do that work as fast as it can open connections. Connections from unannounced addresses already have a per-second cap, but device addresses do not. Device addresses need a per-second cap too. It should be generous, because a real device links once and redials only a quarter lease after a failed dial. Every refusal should appear in the log with its address.

Today `connectionRefusal` returns nullptr as soon as it knows the address is a device's, once the per-address ungreeted check has passed. Only connections from addresses no device announced reach the rate check. That check is `paceOfNoDevice`, which keeps one window start in `ofNoDeviceSince` and a count in `ofNoDeviceTaken`, and allows 64 connections a second. A device's address gets the ungreeted bound of 4 per address, but those 4 can be closed and reopened endlessly, and every reopening may cost a handshake. Since a host may hold any number of addresses, and a device's address is just one of them, it needs a bound of its own.

The obvious move is to copy the existing pair of members for each device. Instead I want to generalise the pacer into `pace(source, most)`, with a shared one-second window in `pacedSince` and a map `takenThisSecond` keyed by source. A device's address keys under itself with a limit of 16. Addresses no device announced all key under the single string `kOfNoDevice` with the existing 64. When a second has passed, the whole map is cleared. This means the map never holds more sources than were seen in the current second, so I don't have to prune entries for devices that have gone. Sharing one window means a device's second may begin mid-burst for another source. That is fine for a coarse bound. The order of checks stays the same: a device's address is paced only after its ungreeted check, and addresses of no device are paced after the total ungreeted check.

Logging needs to change as well. `refusalSource` used to key a device's refusals under the bare address, which under RefusalLog probably folds repeats together by source. In that case a rate refusal could hide behind an earlier ungreeted refusal from the same address. I'll key by the source followed by the refusal text. For a device, that is its address plus the refusal. For the rest, it is the `kOfNoDevice` string plus the refusal, which keeps their log lines grouped no matter which address they came from. The comment at the top needs rewording to explain both rates. The header needs the new declaration and members, and `<map>` should be checked there.

The test should announce a device at one loopback address, interleave 256 connections from it with 256 from 64 other addresses, and expect both rate refusals to show up in the log. For the addresses of no device, the refusals should still add up to only a few lines, so I'll count all refusal lines minus those from the device's address and check the total stays at four or fewer.